In the editor, a bad index in a checked container posts WM_CLOSE to the main window. The editor's close handler asks the author before closing, so the error can leave the editor running. For the editor, a bad index should end the main window immediately. The game should keep closing the way it does now.

Today the bad-index path writes its error line and posts WM_CLOSE to the main window. For the game that is enough. The editor, however, answers WM_CLOSE by asking the author first, so it can stay open after a fatal error. I want the editor to destroy its window outright. That needs a way to destroy a window, and this platform header is where the other host-facing calls live. So I am declaring PlatformDestroyWindow here, which returns false for a null window or a failed destroy. Windows calls DestroyWindow, which fails for a window owned by another thread. The host build has no real windows, so it counts the call in a new destroyedWindows field of HostPlatformLog so tests can observe it. PlatformReplaceFile goes in alongside it, built on MoveFileExA or rename.

The choice belongs on the checked side, as a settable action that defaults to posting close. Checking for the editor inside ReportBadIndex would be the other route, and it is worse. The test should switch to destroying, trigger a bad index, and reset the action afterwards. It should expect the same error line and zero close requests. On Windows it should expect the probe window to be gone, and on the host a single count in destroyedWindows.